In the report chain, each page can be tied to only one window. Some pages need to be shown by one of several windows, depending on the current model, or skipped when none fits. The navigator should pick the right window each time the page is reached.

Right now the navigator keeps a plain map from page to window. Add stores the window and hooks up its next, last and cancel signals. Window looks the page up in that map, and Has only checks that the page is in the map. That leaves no way to say "this page is shown by window A or window B, depending on the model", and no way to skip the page when neither applies. I'm adding a second map from page to a chooser function. Window calls the chooser if one is registered for the page, and otherwise falls back to the fixed map.

Has then has to go through Window, so that a chooser returning null makes the page count as absent. Stepping probably relies on Has to pass over such pages, which I still need to confirm in Step. Every candidate window needs its signals connected up front, whether or not it is picked later. So I'm pulling the connect calls into a shared Connect helper that both Add and AddChoice use. I'm taking a chooser function rather than storing several windows and switching on a model field, because the navigator shouldn't know the model's rules.

Tests should check three things. The chooser's pick is shown. A null pick means Has is false and the chain skips the page. Signals from any candidate window advance the chain.